When the program is asked for a board at an address and none answers there, it only says "Geen kaart gevonden op 1" and keeps using the simulated board. The user cannot tell whether no board of this type is plugged in, whether one is plugged in with its jumpers set to a different address, whether the system refuses them access, whether another program already holds it, or whether it is there but silent. The message should say which of these is the case, so the user can fix it. Looking must leave any board exactly as it found it.

Today a failed open gives a single line, "Geen kaart gevonden op N", and the selector falls back to (or stays on) the simulated board. The USB board can already open and claim a board at an address, taking it from a kernel driver and handing it back on close. It cannot yet say what sits on the bus as a whole. So the fix has two parts. One is a look at the bus that reports each board of this kind, with its address and whether it can be had. The other is the wording built from that.

On the bus side, `UsbBoard` gets `Survey()`. It lists the products of the vendor and keeps those in the four-address range. It tries to claim each one and maps the transport's status to open, busy or denied. A device that vanished in between is skipped, and the result is sorted by address. Claiming and unclaiming are pulled out of `Connect` and `Disconnect`, so the survey uses the same path, including the detach and reattach of a kernel driver. The board the object already has open is counted as open and not touched. I keep the wording in its own place, `NoBoardReason(address, found)` in a board search header, separate from the USB code. That way it can be tested with plain lists and no fake bus. `BoardSelector::NoBoardReason(address)` runs the survey and returns nothing when the selector has no USB.

The wording cases are these. An empty list gives "Er zit geen kaart van dit type op USB." Boards at other addresses are named once each, in order, as "adres 3" or "adres 0 en 3" or "adres 1, 2 en 3", followed by a hint that jumpers SK5 and SK6 set the address. A busy board gets "is in gebruik bij een ander programma". A denied board gets the udev rule from the README and the plugdev group. A board found at the asked address is not also sent to the jumpers. If that board is open yet failed to connect, it "geeft geen antwoord". Duplicates in the list must collapse. When only some boards are busy, the jumper sentence still names them all, and a separate line follows for the busy one.

In the selection tests, the expected text for the no-board cases now carries the second line, joined by a newline. With nothing plugged in, the bus calls must still be just the one failed open, which shows the survey opens nothing extra. That check gets a comment.

A new fixture test plugs a board at 3, asks for 1 and checks the jumper message. It then turns on a kernel driver and clears the calls, and pins the exact sequence: open 5501, open 5503, detach, claim, release, attach, close. That proves the look leaves the board free and returns it to its driver. Then it asks for 3 in three states: with the fake bus denying access, with the claim failing, and with the board sending nothing. It checks the permission, busy and silent messages in turn, and that the source is still simulated afterwards.

A separate test exercises `NoBoardReason` directly. It covers duplicate and out-of-order addresses, a busy board among open ones with the plural list of three, and the rule that a busy board at the asked address yields only the busy line.